The add-contingent command has no record viewer to edit in. Users need to open the viewer on the current pane's record with an edit panel, change contingents, apply them to the record or cancel, and have the command learn which happened.

Today the header offers only CreateFormForEntryMemo, ShowRecordViewer and CloseRecordViewer. ShowRecordViewer shows the viewer without waiting, so a caller cannot learn how the user ended the dialog. The add-contingent path, EditContingents in the main window's viewer subsystem, has to know that. I am declaring a second entry point here, ShowRecordViewerForEdit. It closes any showing viewer, takes a TViewerInput whose EditRecord, KeptContingents and JobHost are set, runs the dialog modally with the edit panel on, hides the panel afterwards, and returns the exec result. A result of 6 means the record was applied.

I keep the modeless function as it is and do not add a flag to it, because its callers do not wait. The header comment must spell out the return contract. It should also say that the panel is turned off again, since the same viewer instance is reused. I would want tests to cover these points:
- Closing the window or cancelling does not return 6.
- After a call the edit panel is hidden.
- A viewer that is already open is closed first.